On Windows, the serial port map numbers COMn by sorting the detected devices, so COM1 in the tool can point at the port Windows calls COM3. Where the system already names its ports COMn, that name should decide which COM index a port gets. Users pick ports by those names.

Today SerialPortMap does two things. It takes FlashWrite.ini entries first. Otherwise COMn is the n-th port after orderDetectedPorts sorts them: USB by by-id name, then the others by device name. That fits Linux, where nothing is called COMn. On Windows the devices already are "COM3" or "\\.\COM3", and sorting them and renumbering can shift ports. I'll keep the ordering for ordinary systems. The constructor will set a flag when any detected device parses as a native COM name, and then port() matches the index against the number parsed from the name. COM0 and non-numeric suffixes don't count.

The ini still wins. size() must then cover the highest native index, not the count of detected ports. The header comment describing the numbering needs a sentence for this. A test with \\.\COM3 and \\.\COM1 detected plus an ini COM2 entry should map COM1, COM2 and COM3 as named, and leave COM4 going nowhere.